The sipp test helper can only sign a device in once, with a fixed lifetime, and then forget it. Tests cannot shorten that lifetime, and cannot act out a device whose registration lapsed or whose refresh failed. Such a device keeps resending REGISTER on its own port until the switch answers. That behaviour is wanted, with a retry interval short enough for tests, so that the switch's recovery after an outage can be tested.

Right now signIn takes a switch port, a number and a password. It picks a free SIP port, builds an injection file with credentials(number, password), and runs register.xml. A refused attempt is tried again, twice at most. The lifetime of the registration is not something a test can choose. I'll add an `expires` argument, defaulting to 300 so existing callers don't change, and pass it through to credentials. The comment will say plainly that the registration is never refreshed. credentials itself will need a matching parameter, probably put into the injection file for the scenario to use.

For a device that registers again, I'll add a separate registerAgain, not another signIn mode. It reuses a port the device already holds, so that port goes into m_taken. It runs a new register_again.xml and returns the running process, not a port. The scenario handles the retrying itself: wait 2 s for an answer, pause 1 s, then send again, which is what kRetryIntervalMs = 3000 records. Because of that I'll pass -nr, since sipp's own retransmissions would interfere with those timeouts. With -m 1, an answered REGISTER ends the run with exit code 0. One edge case is a switch that answers at once: sipp may finish before it is ever seen holding the port. So the start check accepts either "not running" or "port held", and counts a quick exit as a failure only when its exit code is nonzero. Tests should check that the retry keeps going while the switch is silent, and that the run exits 0 once an answer arrives.